The test that checks the power-factor extraction against trying every candidate only builds random parts of roughly 64 to 640 bits. I am about to make the small-prime split cheaper, so the test also needs tiny and mid-sized inputs where that split's bounds are tight.

Today split_small_primes takes one gcd of n with the product of all primes up to kLastCandidate. Unless that gcd is 1, it then walks every d from 2 to kLastCandidate, testing each prime against g and filling a viable table of full length. I want it to walk only the prime list and stop once g is divided down to 1. I also want viable sized only up to the square root of the smooth part, capped at kLastCandidate, since no larger candidate can divide it. The early stop and the square-root bound both depend on how big the smooth part is, so they need inputs with very small smooth parts and rests.

The current generator always starts from 1 and shifts in at least one 63-bit word, so every random part exceeds 2^64. I will build 11 full 64-bit words and shift right by a random amount below 700. That gives parts from a few bits up to 704 bits. Adding 2 keeps n at least 2. I will also raise the count to 80 iterations. The test must still agree with every_candidate on each input.